On the currency page, a bookkeeper can type a currency code into a row and nothing says whether it is a real ISO code. Pages 1 and 2 show a hint when a check digit does not fit. Each currency row should show a similar hint beside its code, so that typos are caught before rates are entered or read in against them.

Page 8 is built from FeldDef entries, one set per currency row inside the "fraWaehrungen" frame. Each row has the short currency code at .paar = 2 and the country code at .paar = 3, and nothing after them. Pages 1 and 2 get their check-digit hints from Art::Anzeige definitions such as lblMandUIDHinweis, which a page unit then fills. I'll follow that pattern and give each row lblWährungscodeHinweis(i), an Anzeige field in the same frame and row at .paar = 4. That places the hint right after the codes. Building the label by hand inside the currency unit would get around the page definition, and the layout would no longer come from one place.

The definition only makes the label. Filling it in is the job of the currency unit, probably through waehrungscodesVerbinden on Frame1[7], which still needs to find each indexed label and update it as the code changes. Like the other hints, an empty hint should probably hide the label so it takes no room. A test should check that a wrong code fills the label of its row and that a valid code leaves it empty.